The language-texts test that checks an absurd TEXT_COUNT allocates nothing measures wall-clock time. On a loaded or shared test machine it can fail even when loading is fast. The time bound should measure only the work this test does itself, so a busy machine does not cause false failures.

AbsurdCountAllocatesNothing loads a file that claims TEXT_COUNT=2000000000 but holds only keys 5 and 1999999999. It then asserts that std::chrono::steady_clock shows under two seconds passed. The intent is to catch a loader that sizes a table by the declared count and so allocates or fills something huge. A steady clock also counts time the thread spends descheduled, so a machine busy with parallel test jobs can push it past the bound with no defect in the code. The thread's own CPU time is what a runaway allocation or fill would burn, and other processes do not inflate it.

I am switching to test::thread_cpu_time() from the shared support/cpu_clock.h header, and the glyph-outline timing test makes the same switch. I keep the bound at two seconds, and the lookups for 5, 1999999999 and a missing 6 stay the same. I should check that the helper's return type subtracts to a duration that compares with std::chrono::seconds. If it does not, EXPECT_LT will not compile. Time the kernel spends zeroing pages probably still counts against the thread, so a huge allocation should still trip the bound.